When the program is started with the full set of arguments for an unattended run, the three-second wait before the pipeline begins counts only from when the window is ready. Qt start-up and window construction add to it. The wait should count from the program's own start, so the delay matches what is promised.

Today main handles the version flag, then creates the QApplication, builds TForm1 from the arguments and shows it. When eight arguments are given, the form arms autotimer for the automatic run, so its interval only begins once construction is done. The time spent starting Qt and making the window is added on top of the intended wait. I will take a steady_clock time point in main just before QApplication is constructed. After show(), I hand it to a new TForm1 method that restarts autotimer with its interval minus the elapsed milliseconds. The result is clamped between zero and the original interval, so a slow start fires at once and never goes negative. I keep the timer logic in the form rather than reworking how the form arms it, so main only reports when the program started.

The method must do nothing when the timer isn't active, which is the non-eight-argument case. The tests should check three things: with one second already spent, the interval ends up just under or equal to 2000; with five seconds spent, it becomes 0; and without the eight arguments, the timer stays inactive.